The bonuses page cannot talk to the user through the real widget front end. There is no way to open the bonus editor, pick a distribution correction, or choose an Excel workbook to import bonuses from. Wire these bonus dialogs into the desktop seam so the bonus features work interactively.

WidgetSeam is the Qt-backed seam. It already inherits the per-area dialog interfaces (CatalogueDialogs, OrderDialogs, MoneyDialogs, and the report ones) and overrides each with a real dialog. The bonus module brings its own BonusDialogs interface, and the null, batch and scripted seams are gaining it. WidgetSeam has to inherit it too and implement editBonus, selectCorrection and chooseBonusWorkbook, or it will not satisfy the interface. I am adding BonusDialogs to the base list next to MoneyDialogs and including its header, which matches how the other areas are wired rather than folding bonus calls into Seam itself.

In the implementations, editBonus runs a BonusDialog. selectCorrection runs a CorrectionDialog seeded with the incoming correction. Both write the values back only when accepted and otherwise return false. chooseBonusWorkbook wraps a file-open dialog for .xls and .xlsx files, where an empty string means cancel. A test through the scripted seam should pin down that a cancelled edit or cancelled correction returns false and leaves the values untouched.